The v2 gateway record type is still called ComServerVer2, a name that doesn't say what it is. The config session, the dialog logic, the parameter helpers and the tests all refer to it. We want it named after what it holds, the listed gateway's v2 record, everywhere it is used. Behaviour should not change, and the code should read clearly.

Today this session header forward-declares ComServerVer2. GatewayFields, the V2ConfigSession constructor and the m_record member all take that type by reference. The record is the listed gateway: it supplies the fields, and a save writes the gateway's check values back into it. The type itself is declared in the device header that the session source includes, so renaming it means renaming that header too. Every other file then has to follow: the session source, WithParameters in V2Parameters, ParamsSetupVer2Logic, the CParamsSetupVer2 dialog, and the tests.

I'm doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one record and keep the confusing one alive. The forward declaration stays a forward declaration, so the header still doesn't include the device header. Member pointers in the address-field test need the new name as well. Nothing about behaviour should move. The existing session and dialog tests, renamed, should still pass unchanged, and they pin that the decoded sent record carries the typed fields. Other users of the old header still need a look.